When a word library is saved in GBK, auto-detection can misread it if its bytes also happen to form valid UTF-8. A library of "女装 / 童装 / 皮鞋" comes out as garbled text, so generated titles are wrong. Such short libraries should be read in the terminal's encoding, the same encoding the core word comes in.

The library encoding is probably guessed from the file content alone, and UTF-8 wins whenever the bytes validate. The GBK bytes for 女装, 童装 and 皮鞋 pass UTF-8 validation but decode to unrelated characters. The core word from the command line arrives in the terminal encoding (GBK here), so the library words and the core word end up in different encodings and the output is mixed garbage. I want the ambiguous case to resolve toward the terminal encoding instead of defaulting to UTF-8. Guessing from character frequency or script ranges would be fragile on files this short. The terminal encoding is already known and already used for the core word, so it is a consistent tie-breaker.

An explicit --encoding must still override the guess. Forcing utf-8 on GBK content that is not valid UTF-8 still has to exit with 1, as the existing check expects. The new test writes that library with CRLF line endings and runs with core word 女装, -n 14, -N 2 and the space separator. It pins the exact GBK output: the header 商品名称, then 标题0:女装 皮鞋 and 标题1:女装 童装, each followed by a trailing space and CRLF.